When an export run hits a protocol that is not written, the run report only lists that protocol's path. It does not say why. The user cannot tell a write-protected file from a symbolic link or a skipped component. Each failed protocol should be reported with its reason, so the user can act on it.

At present `RunExport` takes an export callback that returns a plain bool. On false it pushes the bare path into `report.failed`, and a later failure cannot say anything more. The plug-in host can probably tell why a write-back plug-in like Integral left a protocol alone: it is read-only, a symlink, has several hard links, or its component does not match the mask. That information is lost at this boundary. I am widening the callback to return an `ExportOutcome` that converts to true when the protocol is done and carries a reason otherwise. `report.failed` becomes a list of `ExportFailure` entries holding the path and the reason.

`TExportForm::ExportWithPlugin` and its callers have to follow. The dialog that lists failures probably needs a look as well. The run-export test should pin down that a failing export ("bad", "write-protected") keeps its reason in the report. It should also check that the run still continues past the failure, with covered staying 3 and exported staying 2.